The test helper header that provides the temporary-folder class does not follow the project's formatting conventions. Its includes are out of order, its access specifiers are not indented, and one line runs too long. Bring it in line so automated format checks pass and later diffs stay clean.

The header defines TempDir in leafwright::testing. It creates a folder from a mkdtemp pattern under the system temp path and removes it on destruction. Its behaviour is fine. The problem is purely layout. Algorithm and cstdlib sit after iterator rather than in alphabetical order. The public and private labels start at column zero while the project style probably indents them by two spaces. The line that builds the pattern string in the constructor is longer than the column limit the formatter probably enforces.

I want to run the project's formatter rather than hand-edit, so the result matches exactly what the check expects. Hand-editing risks a second round of churn. I'll sort the includes, indent the access labels, and break the long assignment after the equals sign. Nothing semantic should move, so no new test is needed. The existing tests using TempDir should still build and pass. Other headers may need the same pass, and that still needs a look.